Two test tables in the JSON escaping and number tests do not match the project's formatting style. In the invalid UTF-8 table the trailing comments drift to different columns from row to row. The signed integer cases are crammed onto one long line. Any run of the formatter rewrites these spots, so formatting checks fail or show noise that has nothing to do with real changes. I want both tables laid out the way the formatter produces them, so the file stays clean under it. The test cases, expected strings and assertions must stay exactly as they are.

The invalid UTF-8 test builds a table of input and expected-output pairs and checks value_json of each input against the expected output wrapped in quotes. Most rows have a short comment such as "never UTF-8" or "surrogate". Those comments currently sit at columns that look hand-chosen and do not line up. Some rows are padded far out and others much less. A formatter that aligns trailing comments across consecutive lines would move every one of them. The signed_cases table in the number test has the opposite problem: five initializers on one line that is longer than the formatter probably allows.

Nothing is wrong with the behaviour. The only issue is that the file's layout is not a fixed point of the formatter. So the right fix is to produce exactly what the formatter would produce, by running it or by matching its output by hand. A new house style would be wrong, and so would excluding the region from formatting with guard comments. Guards would hide the table from future formatting and leave an odd exception in a test file.

For the UTF-8 table, the alignment works in groups, probably because the formatter only aligns comments on consecutive lines that have them. Rows without a comment break the run. Those rows are the one for "\xe2\x82x", the 4-byte cut-short row, and the "\xf5\x80" row. So the first seven commented rows share one comment column, the next block shares a wider one, the three 4-byte rows after the break share that same width, and the last two rows share a narrower column. For signed_cases I put each initializer on its own line. The trailing comma after the last element keeps the formatter from packing them back onto one line. This matches how the unsigned table nearby is probably laid out, though that is worth a look.

The edge case that needs care is the string literals themselves. Only whitespace may change. Every hex escape, the R concatenations and the escaped quote in the "a\xff\"b" row must stay byte for byte the same. A hex escape such as \x82 followed by the letter x is still read correctly, because x is not a hex digit. Still, I will not re-type any literal, so nothing can shift.

No other code has to change for this. Whether other test files have the same drift still needs a look, but that is separate. No new test is needed. The existing loops should run the same number of cases with the same expectations. A formatter check over the file should then report no changes, and that is what confirms the work is done.